Two `_bstr_t` copies that share one text cannot both safely ask for `const char*` on different threads, because the cached narrow form is filled in without any synchronisation. Also, `operator!` reports an empty text as "no text", which conflates empty with null. Copies should be usable across threads, including narrow conversion. `!` should be true only for a null text. The header's promises should match.

Today `Data` keeps the narrow form as a plain `char*` plus `narrowBytes`. `operator const char*` checks it for null, converts, and stores it. Two copies on different threads can both see null, both store, and leak or free each other's buffer. I'll fold the size and the bytes into one allocation, a `Narrow` header followed by the text, held in a `std::atomic<Narrow*>`. One pointer can then be published with a compare-exchange: each thread converts, the first to publish wins, and a loser frees its own buffer and returns the winner's. I prefer this over a mutex per `Data`, since a duplicate conversion is rare and cheap. `DropNarrow` becomes an exchange with null, and freeing uses the stored byte count.

`operator!` currently returns `length() == 0`. I'll make it test `GetBSTR() == nullptr` so that an empty BSTR counts as a text. The header comment changes with it, and so does the thread-safety paragraph. Only one object is unshared, and writes through `operator wchar_t*` stay the caller's race. I still need to confirm that the writable `GetBSTR()` unshares before I document that. Tests should cover `!` on an empty text versus a null one, concurrent narrow conversion of copies returning equal text, and embedded NULs surviving.